The home screen and Settings each fake a status bar: a plain "9:41" label added as a window subview. A sheet presented afterward, such as the mail compose sheet, lands on top of it and hides it. The status bar should stay above the app and its presented sheets. Its style should fit what lies beneath it: white text over the home wallpaper, black over Settings and its white sheets.

Right now HomeScreen builds a UILabel at the top, 20 points tall and the width of the screen. It reads "9:41" in bold 12-point white, centred, and goes straight into m_window with addSubview. Settings builds the same label without the white colour. UIViewController::presentViewController adds a presented view to the top of the window, so a sheet ends up above that label. Ordering labels by hand in each app will not hold. The window itself should own a status bar, keep a reference to it, and insert presented views just under it. I want a window-level setter that replaces any previous bar and one helper that inserts a view under it. presentViewController will call that helper.

HomeScreen passes the light-content style because the text sits over the wallpaper. The press backdrop should blur the bar along with the icons, which works if the bar stays an ordinary subview beneath that overlay. I should check that the overlay is added after the bar, though. If the window has no bar, the insertion has to fall through to the end of its subviews. A test should present the mail sheet and check that the status bar is still the window's last subview. It should also check that the bar uses the default style, with dark pixels in the top strip.